Loading a large depository report spends much of its time turning element text into values. Every property of every record goes through the full integer parse, with its trimming and range checks, and every piece of text goes through a full UTF-8 decode. Yet nearly every number in a report is a short plain decimal and nearly all text is plain ASCII. Reading should get faster for these common cases. Results must stay exactly as they are today, including the error messages, whitespace handling, non-ASCII letters at any position, and the low-32-bit behaviour of unsigned values.

Today toInteger and toUnsigned both call parseWhole, which trims the text, checks the range against the given bounds and throws EConvertError with its message. That is right, but it is the general path for every property, even though almost all of them are things like "7" or "-42". TXMLNode::Text goes straight to QString::fromUtf8, which does a full decode even when every byte is below 0x80.

For numbers, I will add a narrow pre-check in front of parseWhole rather than loosen parseWhole itself. It accepts an optional minus sign, then one to nine digits, then the end of the string, and nothing else. Nine digits at most means the magnitude never exceeds 999999999, so the value fits qint32 and needs no range check. Anything else returns false and goes to the old path: a leading plus, surrounding whitespace such as " 7\n", ten or more digits, an empty string, or a bare "-". That path's results and errors stay as they are. In toUnsigned, a negative short value goes through the same quint64-to-quint32 cast as before, so the low bits match. "-0" reads as 0 and "007" as 7.

For text, I will add a conversion in the values namespace that checks whether the bytes are all ASCII and, if so, uses fromLatin1. ASCII is valid Latin-1, and that conversion just widens each byte. The check ORs together 8-byte words copied out with memcpy to avoid unaligned reads. When the length is not a multiple of eight, the last word is read at size-8 and overlaps the word before it, so no byte is missed and nothing past the end is read. Inputs shorter than eight bytes are checked one byte at a time. Then I test the high bit in every lane. Text then calls this conversion.

Tests should pin the integer boundaries around the fast path: 999999999 and -999999999 inside it, 1000000000 outside it, plus "-0" and "007". For text, every length from 0 to 20 should be checked, with a two-byte UTF-8 letter placed at every position, and compared against fromUtf8. This catches gaps in the word scan and off-by-one errors at the tail.